Today the test window, like the Windows and X11 windows, decides on its own which picture a press lands on and which picture holds the mouse during a left drag. That logic is repeated in every backend and behaves slightly differently in each, for example when the drag is cut short. The editor's logic should own hit-testing and capture, and the backends should only pass on raw pointer input. The test window must follow, so tests can drive a drag and an interrupted drag.

Right now the fake window keeps a `captured` picture index and a private `mouseTarget` that returns the topmost visible picture under a client point if it takes mouse events. A left press on such a picture makes it hold the mouse until the left button comes up. Win32 and X11 do the same thing with their own copies of `mouseTarget` and `captured`, and X11 also has `endLostDrag` to fake a release when the server drops the grab. Three copies will drift apart. The rule itself belongs to the editor: `PictureSpec::mouseEvents` will only mean something to the logic, and `WindowEvents` will report raw client coordinates with no control index. So I am removing hit-testing from the backends instead of cleaning up each copy.

The fake then has to implement the new window calls for taking and releasing the mouse. It keeps a plain `capturing` flag that tests can read, and it returns no native handle. Its mouse entry points forward points unchanged, and those points may lie outside the window, as they can under a real capture. I also want the fake to simulate something else taking the mouse mid-drag, because that is the case `endLostDrag` covered. The logic must end the drag cleanly there, and I still need to decide what the fake does if nothing is held. Tests should check that a left press on a mouse-taking picture leads the logic to capture and that the left release ends the capture. Moves outside the window must still reach the holding control, and a lost capture must end the drag exactly once.